The background surface drawn behind each output takes pointer input: clicks that land on it go to our program instead of the desktop beneath. A wallpaper should never catch clicks. Separately, the Wayland listener callbacks in this header can let a C++ exception escape into the C library that calls them, which must not happen. Both need fixing, and the header comment should say the surface takes no clicks.

Today the background is a layer-shell surface anchored to all four edges with exclusive zone -1 and no focus. It never gets an empty input region, so it keeps the default, which probably covers the whole surface. Pointer events on the wallpaper therefore reach us rather than the desktop. The fix belongs in cover(), next to where the opaque region is set: create an empty wl_region and set it as the input region before the first commit. I update the header comment so it promises "never focused and taking no clicks".

The callbacks configure, layer_closed and frame_done are called from libwayland's C dispatch, so an exception thrown inside one must not unwind through it. I mark each noexcept. Their bodies only store values or reset a handle, so that costs nothing. I am doing the same to the other listeners in the Wayland code. The width and height clamps in configure move to a shared helper, so I still need to check that a zero size and an oversized size come out as they do now. A test should confirm that the surface's input region is empty after cover().